The batch-mode console tests are unreliable when the suite runs on Windows, especially under Wine. Several known differences make them fail: the progress line is sometimes redrawn because the thousand rows take longer than usual, libpq describes an unreachable socket differently on each system, and the cancelled run's saved rows are counted too early. The capability reasons for skipping were also inconsistent across test files. I want these tests to pass on every platform the project targets, or to skip with a clear reason. A failure should point to a real fault, not to the platform.

The batch test compares each run's console text against a golden file. Before comparing, it replaces variable parts with placeholders: the usage text, the database location, the data home, the folder path and the timestamps. The folder path is replaced twice. Once it uses native separators, because a refused workbook is named with backslashes on Windows, and once in the POSIX form. The transcript code in another test file does only the POSIX replacement. So one test handles backslash paths and the other does not. I want one helper on the run fixture, `withFolderShown`, that does both replacements, and I want both places to call it.

The golden comparison also fails for the unreachable-database case. The driver's own wording after `on socket "..." failed: ` differs between systems, and that wording is not ours. I will keep the part up to and including "failed: " so the golden file still proves that we report the socket failure. Everything after it on that line becomes `<Treiber>`. I considered one golden file per platform, but it would go stale for no gain.

The progress test relies on timing. The thousand `setProgressValue` calls are expected to finish within a tenth of a second, so the "Zeile N von 1000" line should never be redrawn. Under Wine that is not always true, and then an exact byte comparison fails. I do not want to drop the check, because it guards the rate limit. So I will time only the loop with a `QElapsedTimer` and count how many times the redraw pattern appears. The count may not exceed the elapsed milliseconds divided by 100. Those redraws are then removed and the rest is compared exactly as before. A fast run keeps the old expectation of zero redraws. A slow run may redraw once per full tenth of a second. The assertion message reports the measured time, so a failure explains itself. The pattern needs its escape character, and the `[K` has to be escaped for the regex.

In the test where the console is closed, the code reads the saved row count and compares it with 5001 right away. The reader may not be finished yet, so the count and the log check can race. I will add a verified `reader.waitForFinished()` before the count is compared. This should probably move before the query itself, but waiting before the assertions is the minimum needed.

The capability enum had separate `FullDevice` and `NamedPipes` entries with separate skip reasons. Windows lacks both for the same reason: it has no such files in its file system. The workbook reader's refused-files test also opens absolute device paths such as /dev/zero, and only the pipe case was guarded. I will merge the two into `SpecialFiles`, with one reason that covers devices and pipes. The reader test then skips for any absolute path and for the pipe. The batch test's "/dev/full" case checks the new entry. Other related fixes follow the same idea: the read-only database test skips when Wine running as root can still write the file, and the dialog test sets an organization name so Windows keeps its settings. In the dialog test, the Windows-path row uses a relative name with the parent folder created first.

The tests should show three things. The POSIX golden files stay unchanged, apart from where the driver's wording becomes `<Treiber>`. The progress test still fails if redraws exceed the time allowance. The skip reasons clearly say why a Windows run skips.